Rendering a channel plan's filter chain text today needs a whole EqualizerState plus the slider texts, and the tool's form comes from re-parsing the box text. Anything holding just a plan's chain should be able to get both the box and tool forms directly, and the plan text helpers should not depend on equalizer state.

At present ChannelPlanText::ChainText takes an EqualizerState, a BandGains of slider texts and a ChannelPlan. From those it builds the chain of slider texts, or of the solved gains to one decimal when the mode is "as drawn", headed by the preamp and the pre-gain. That is why this header includes core/equalizer/EqualizerState.h. It is also why callers, the tests included, have to fill in Bandwidth, LowCutEnabled and SourceSampleRate and hand-make gain texts, then run EqualizerState::ToolChain over the box text to get the tool form. The plan's chain should already carry what rendering needs. So I am moving rendering to its own ChainText::Render(chain, box). It takes the plan's chain and a flag for the box or tool form. With that, I drop ChainText and the EqualizerState include from here instead of adapting the old signature.

The remaining callers of ChannelPlanText::ChainText still need a look, and so do any other users of the include. The tests should pin down three things. Render(chain, true) must start with the expected head in the clip case. In the expanded cases, Render with true must match the box text and Render with false must match the tool text.